ProjectProvider keeps several loose fields that drift apart. The right pane is one boolean or optional per form, plus banner and prefill strings. The team question is a completer plus a separate launch key. Listed Project records are mutated in place through setSite and setTask. It should hold one right-pane mode and one open team question, and treat listed records as values that are replaced, never edited, so views always see consistent state.

Today replaceProjectAt copies m_projects, assigns the new record, swaps the list in, and emits projectReplaced. updateLaunchTarget calls project.setSite on a record that may be the listed one, editing it behind the list. carryRunState also edits the fresh record in place, on the grounds that nobody sees it yet. I want records to be values. Then a site change produces a new Project through withSite, and that value goes back into the list. The copy-and-swap step is what I need, but without projectReplaced, because a site change should emit only siteChanged for its row. So I split it out as putChangedRecord and have replaceProjectAt call it and then emit. carryRunState will return the new Project, and replaceWithReread will pass that result on. In updateLaunchTarget, the selected-site update has to move before the isListed early return, so a selection on an unlisted project still follows the replacement.

The same move covers the other state. m_adminUrl leaves the constructor and the header getter goes, which probably means the admin URL is read elsewhere now. The app_config include moves to base/. In dispose, m_pendingTeamLaunchKey becomes m_teamTurn. Callers of isSettingsVisible, bannerMessage, availableTeams, adminUrl and isTeamSelectionPending still need a look. Tests should pin down several things. Replacing a site emits siteChanged and no projectReplaced. The old list value stays unchanged. The selection follows the replacement even for an unlisted project. Dispose still cancels every waiting question.